A check list box's items and marks cannot be saved to or restored from an INI store in the same layout the selection lists use. We need that layout: items numbered "0", "1", … in the section, and the checked ones listed in the section plus " Checked". That way a box such as the path list can share stored settings with selection lists. Restoring should replace whatever the box currently holds.

The control-walk header today offers bounds, splitter sizes and action restore. A check list box goes through the generic SaveState/RestoreState path, which writes its own per-control form. The selection lists already have a TCheckList form with SaveCheckList/RestoreCheckList overloads (util/selection_lists.h). Rather than duplicate that INI layout, I'll add overloads taking a TCheckListBox. They copy the box's item texts and Checked flags into a TCheckList and delegate. Restore reads into a TCheckList, clears the box, and re-adds each item with its mark. Clearing matters: stale items must not survive. A forward declaration of TCheckListBox in namespace era keeps the header light. The implementation file needs the full definitions.

The test should pin down the exact file text. Items go under 0, 1, 2 and only the checked ones appear under "CheckListBoxPaths Checked" with value 1. After a pre-existing "other" item is replaced, the round trip should give Admin.ACME+, Sales.ACME-, IT.ACME+. Duplicate item texts would collide in the Checked section, but that is the existing form's behaviour.